The curve data parser inside the curve editor source can only be reached from that one file, because it and the struct it fills live in an anonymous namespace. That means nothing else, such as a unit test, can feed it sample files and inspect the result. The parser's behaviour should be testable directly, without building a GTK editor around it.

Right now `parse_curve_data` and the `curve_data` struct it fills both sit in the anonymous namespace along with the helpers, like the line reader and `int_field`. The struct holds the count plus per-curve active, vertical and anchor counts and the x/y arrays, all sized by `curve_max` and `curve_anchor_max`. `parse_curve_data` takes a FILE pointer and an expected count and fills the struct only after every field passes its checks. It is a pure function with nothing GTK-specific in it, which makes it a good thing to test on its own. Being internally linked is the only thing stopping that.

I'll move the struct definition into an internal header, `curve_internal.h`, and include it here. I'll also close the anonymous namespace right after `int_field`, so `parse_curve_data` gets external linkage while the helpers stay private. The header probably needs the declaration of `parse_curve_data` and the `curve_max` and anchor constants, so I need to check where those are defined. Tests should cover the malformed inputs the parser rejects. One is a mismatch with `expected_count`, probably checked against the struct's count. Others are out-of-range integers and over-long lines.